Saving subscriptions also records each topic's first check so that it outlives the subscription, but that step lives in a one-use helper placed away from the save routine. Its comment ("written once") reads ambiguously. A reader has to jump around the file to see everything one save writes. I want that step kept beside the rest of the save logic, with exactly the same stored results.

Right now SaveSubscriptions compares the stored rows with the in-memory set. It writes either only the changed rows or the whole table. It then loops over subs.byKey and calls PersistFirstCheck for every subscription whose firstCheck is greater than zero. That helper has no other caller. It runs an INSERT OR IGNORE into Subscription_persist with mfgr, topic and firstCheck. "Written once" really means the ignore clause leaves an existing row untouched, so the earliest recorded first check wins. I'll move that statement into the loop body itself, binding the same three fields from a local reference to the subscription, and drop the helper. Keeping a named function would only make sense if something else needed it, and nothing in this file does.

The behaviour must not move. A firstCheck of zero or below is still skipped. The loop still stops at the first failed WriteResult, and a failure in the main write means no persist rows are attempted. The SQL text keeps the same columns and conflict handling. A test should save twice with different firstCheck values and confirm that the first one stays in Subscription_persist. It should confirm that a zero firstCheck writes no row, and that the persisted row remains after the subscription is removed and saved again.